The DBJSON header and its neighbouring sources and tests break long parameter lists and put one-line bodies inline inconsistently, so layout changes keep cluttering reviews. Formatting should be brought to one uniform style. Behaviour and the public interface must stay exactly as they are.

In the header, the three-argument overloads of stringWithObject and objectWithString pack two parameters onto the first or continuation line. stringWithFragment and fragmentWithString, just below them, already follow a different pattern. The matching definitions in the implementation are the same, and nearby code puts short bodies on one line: the constructor, copy_trace's loop and its guard, and the `if (!text)` and `if (!value)` checks. I want one consistent layout, so I'm applying the wrapping rule everywhere rather than hand-fixing one declaration. That means `bool allowScalar` and `DBJsonError* error` each go on their own aligned line. Since the other files get reformatted in the same pass, the two DBJSON declarations and their definitions will match.

This is whitespace only. Signatures, parameter order and the doc comment about allowScalar and the outermost error all stay the same, so no caller has to change. The risk is an accidental token change. The existing parser tests, including the expected codes and messages in the ReadCase table, should still pass unchanged, which confirms nothing semantic moved.